The Edit menu can sort channels and apply an order taken from a reference, but there is no way to reorder a channel list from an order stored in a separate file. Users keep their preferred order in such files and want to bring it in directly. The Edit menu should offer an "Importa ordine da file..." command ("I&mport order from file..." in English). It should let the user pick the file, preview the resulting order, and apply it only on confirmation. The command should be available only while a channel page is open.

The MainWindow header already lets tests replace how dialogs run, through std::function members such as runDuplicatesDialog and runAboutBox. It also keeps QAction pointers public so tests can check each command's text and enabled state. I follow that pattern for the new command. I add a chooseOrderFile hook that takes a starting folder and returns an empty string on cancel, and a runFileOrderDialog hook that runs a forward-declared FileOrderDialog and returns true on Ok. This way window tests can skip both the native file picker and the modal preview. I also add an importOrderAction pointer, an importOrderFromFile slot, and a private createFileOrderCommands. The command's code goes in its own source file, like the reorder, duplicate and compare commands.

Outside the header, createMenus has to call createFileOrderCommands after createReorderCommands. That places the item right after "Applica ordine da riferimento..." and before "Trova duplicati...". updateMenuCommands has to enable the action only when there is a view, as it does for referenceOrderAction. The tests should pin down the English text, the position in the Italian menu order, and the count of menu-only commands, which goes from 14 to 15. Still to settle are the folder the picker starts in, what happens when the user cancels the picker or the preview (probably nothing changes), and whether the import can be undone like other reorders.